Closing the main window loses an unsaved plan without a word. A plan that was solved or improved on the assessment page, but never written to result.txt, vanishes when the planner closes the form. Before the window closes it should ask whether to write the current plan, and it should stay open if the planner chooses to. The workbook that the result and assessment tables save should draw on the same current plan that the rest of the window shows.

At present the workbook lambda in CreateDeskActions picks its plan in two steps. It first asks TabSheet4->CurrentPlan() for the judged plan and falls back to plan_ when the instance cannot be assessed exactly. That duplication exists only because the form and the assessment page each hold their own copy of the plan. Now that the session's plans live in a plan document owned by the form, the lambda can simply return document_->Current(). That keeps the saved workbook in step with the result table, the chart and the assessment page, all of which now draw from the document. I still need to check that Current() returns the judged plan where judging succeeds and the plain solved plan where it fails. If it does, the old fallback behaviour is preserved.

closeEvent currently just stores the frame geometry and closes. I'll call ConfirmClose() first. When it returns false I'll call event->ignore() and return early, so neither the geometry write nor QWidget::closeEvent runs. ConfirmClose should ask only when there is a current plan that result.txt does not hold. With no plan, or a plan already written, it should return true without prompting. Tests should pin down three cases: that declining keeps the window open, that accepting or having nothing unsaved lets it close and records geometry, and that the workbook saves document_->Current().